A failed picture download today returns only false. Nobody can tell a server that cannot be reached (no connection, TLS failure, time-out, connection closed before a status line) from a server that answered with an error status. Callers such as the LINE scan need that difference. An unreachable server means later requests are pointless, while a missing picture concerns only that one file.

At present CPictureDownload::Run opens a temporary file and calls Transfer. Transfer runs curl_easy_perform and returns only whether the result is CURLE_OK. Run then closes the file and renames it or cleans up, and returns a single bool. The reason for the failure is lost. An HTTP 404 produces the same false as a DNS failure or a connect time-out, so a caller scanning many pictures cannot tell when it should stop trying that server. I will add an optional noAnswer out-pointer to Run, defaulting to nullptr so existing callers still compile. Transfer gets a bool reference that it fills in after the perform call. I won't try to classify CURLcode values, which would mean keeping a list of error codes. Instead I read CURLINFO_RESPONSE_CODE: a status above zero means a status line arrived, and zero means nothing answered.

Edge cases need care. When openTemporary fails, noAnswer must already be false, because no request went out. A stop-flag abort before any response would count as noAnswer, which is probably acceptable. DBMediaManager::DownloadPicture has to pass the pointer through and reset it too. A test should pin down three cases: an unreachable host sets noAnswer, an error status leaves it false, and success leaves it false.